The change notifier's handling of the kernel's limits cannot be tested today. When inotify refuses a watch with ENOSPC because the system's watch limit is reached, or when the kernel's event queue overflows, the notifier has dedicated paths. Reaching those paths in a test means lowering the machine's limits or flooding the queue, so they go unexercised. Tests need a way to make every notifier meet these conditions on demand. Separately, the shell change-event bits should be defined in one place for the whole program, including the event kinds this platform never reports.

Right now the constructor calls inotify_add_watch directly for the root folder, and the sub-tree code adds watches through addWatch. readInto loops on a raw ::read and retries on EINTR itself. So ENOSPC reaches us only from the real kernel, and IN_Q_OVERFLOW only when the real queue fills. The watch-limit message, the watchLimit_ flag and the overflow resync are all paths no ordinary test hits. The ShellChange namespace defines only the file and folder bits the notifier produces. The component's other event kinds, such as media, drive, network share, free space and association changes, probably get their values from somewhere else or from bare numbers.

I want a fault setting that tests install once and that every notifier sees. Tests usually reach notifiers through the component that owns them, not by constructing them directly, so a constructor parameter would have to be threaded through code that should not know about it. A file-local instance set through setChangeNotifierFaults does the job, and passing default values removes the faults again. For the watch limit, each notifier counts the watches it has added in watchesAdded_. A private addKernelWatch wraps inotify_add_watch and fails with errno set to ENOSPC once the count reaches watchesBeforeLimit. A negative value means no limit. For overflow, a one-shot flag makes the next readInto drain whatever the kernel queued, then feed processEvent an IN_Q_OVERFLOW with wd -1, just as the kernel would report it. It clears the flag before draining, and counts as having read something.

Some edge cases. The root watch must also go through addKernelWatch, so a limit of zero makes the constructor fail on the root folder. That exercises the throwing path, not the partial-tree path. Every other kernel watch call, probably inside addWatch, must use the wrapper too, or the count will be wrong. The counter is per notifier, so two notifiers each get the full allowance. Draining with readSome has to stop cleanly on EAGAIN, which depends on the descriptor being non-blocking. That deserves a look.

While I'm in here, the raw read and readdir code moves onto shared helpers, readSome and DirectoryListing. listFolder then treats a link to a folder explicitly as not a folder to watch, instead of relying on d_type and an lstat-style fallback. The header comment on ShellChange also has to say which bits this platform actually reports.

Tests should pin down several things. With a small watch limit on a sub-tree, the notifier reports the watch-limit message and keeps reporting changes in the folders it did manage to watch. A limit of zero makes construction throw. After setting overflowOnNextRead, a read drops the queued events and produces the resync reports. The flag fires only once, and resetting to defaults restores normal behaviour.